When the server file (kServerFile) is saved by a Windows editor, it has a UTF-8 byte-order mark and CR LF line endings. The office store should still read the connection string from it and move to that server. The test should cover this realistic file form.

The test ServidorTxtMovesTheOfficeToItsServerAndTheTraceNamesIt writes the server file through WriteTextFile. That gives a clean file with a comment line, the conninfo and LF endings. It then expects OpenOfficeStore's where() to start with "servidor ". A file saved on Windows would begin with the UTF-8 BOM bytes and end each line with CR LF. If the parser trims poorly, the comment line may not be seen as a comment once the BOM sits in front of its '#'. The conninfo may also keep a trailing CR, and connecting would then fail. The reading code probably needs to drop a leading BOM and trim the CR, and that still needs checking.

I write the raw bytes with QFile instead of WriteTextFile. That way the BOM and CR LF are exactly what the test feeds in, and no helper can normalize them away. The existing expectation on where() stays. It pins down that the office really moves to the server despite the BOM and CR endings.